At startup only the ALSA backend says which audio system is in use. Choosing the simulated interface or JACK, the default, prints nothing, so a user reading the log can't tell which backend was picked. Every backend choice should be announced the same way.

Right now `installBackend` picks among demo, alsa and the jack fallback, and installs the system without logging anything. The only announcement, "audio: ALSA, the cards opened directly", comes from inside the `AlsaSystem` constructor. That puts the message on the object rather than on the choice, so the other two backends stay silent. It also means any other code that constructs `AlsaSystem` prints a line claiming ALSA is the launched backend. I could add matching messages to the `DemoSystem` and `JackSystem` constructors, but that spreads one concern over three classes and keeps the same side effect.

Instead I'm moving the ALSA line into `installBackend` unchanged and adding one line in each of the other two branches, all through `qInfo().noquote()`. The JACK line should say it may be jackd or PipeWire's JACK library, because the fallback covers both. This file needs `<QDebug>` included, and the constructor becomes an empty body. A test should check that the launched program's stderr carries exactly one of these lines for each `--backend` value, including the default.